Text files are no longer read in pieces, but deciding whether a file's bytes are UTF-8 still goes through an accumulator built for gathering that verdict part by part. That leftover makes the check harder to follow than it needs to be. Whole-buffer callers should get a single plain check that gives exactly the same answers as today.

Today looksLikeUtf8 returns true when there is a byte order mark. Otherwise it builds a Utf8Evidence, feeds it the whole span through add, and asks saysUtf8. add keeps two flags across calls: valid, which stops its loop as soon as decodeUtf8 returns 0, and multiByte. The header comment explains why this is sound: parts cut at line ends give the same verdict, because no sequence holds a CR or LF. With pieced reading going away, that guarantee protects nothing, so I am folding the loop back into looksLikeUtf8 and removing the struct from the header. I would rather drop it than keep an unused API that implies pieces are supported.

The verdict has to stay the same. A BOM still means UTF-8, including a file that is only a BOM. A malformed or overlong sequence now returns false at once, which matches the old loop stopping on !valid. Pure ASCII still returns false because multiByte is never set. The eight-byte ASCII skip is unchanged. The piece-by-piece file test goes, and forEachTextFileLine and kTextFilePiece probably have no callers left, which still needs a look. The existing cases still cover the behaviour: "plain" is not UTF-8, and mixed UTF-8 with an 8-bit byte is not UTF-8.